Talking to a network reader has two waits that cannot be bounded. When the configured address never answers a connection attempt, opening the reader blocks inside the system's connect for minutes before it reports "connect failed". The receive wait is set as a socket receive time-out, and on Windows that time-out leaves the socket in an undefined state once it fires. Both the connection attempt and each wait for answer data should be limited by the configured answer wait. After a wait runs out, the socket must still work normally.

Today the Win32 socket calls a blocking `connect` and returns whether it succeeded. Nothing bounds that call, so a LAN address that drops SYNs keeps the caller waiting for the system's own connect timeout. Receiving is bounded only by `SetReceiveTimeout`, which sets SO_RCVTIMEO. Winsock documents that after such a time-out fires the socket state is indeterminate. A read that times out partway through a split frame could therefore poison every later read.

The interface itself points to the fix: pass a wait in milliseconds to both `Connect` and `Receive` and drop `SetReceiveTimeout`, so each call waits on readiness itself. For connect I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and start the connection. If it fails with WSAEWOULDBLOCK, I `select` on the write set plus the exception set, because Winsock reports a failed non-blocking connect in the exception set, not as writability. Success means the socket shows up in the write set. Afterwards I restore blocking mode whatever the outcome, so that the blocking `Send` and `recv` behave as before. For receive I `select` on the read set first, return -1 if nothing arrives within the wait, and otherwise do a single `recv` as now. A short read stays short, and the caller keeps reading whole frames across pieces. I considered keeping SO_RCVTIMEO and adding a separate connect timeout, but that would leave the undefined-state problem in place. The first argument to `select` is ignored on Windows, so passing 0 is fine.

A few edge cases. The timeval is built by splitting the milliseconds into seconds and microseconds. The wait counts down once, with no retry, which is acceptable because Winsock `select` does not see EINTR the way POSIX does. If switching to non-blocking fails, connect fails straight away. If restoring blocking fails, connect also reports failure, so we never hand back a socket in an unexpected mode.

The POSIX socket needs the same change using `poll`, `fcntl` and SO_ERROR. The callers that used `SetReceiveTimeout` need to pass the answer wait instead; they probably live in the net transport and still need a look. Tests should cover three things. A listener with a full backlog makes the open fail with "connect failed" well under the system's minutes. Answers the simulator sends in slow pieces are read whole, and only once. A frame that is only a header within the answer wait is a receive failure.